The canvas's gesture state keeps indexes and lists between mouse events: the grabbed arrow, note and wire, the wire point or end being dragged, and a pending wire with its start and trail. These are not kept in step with the document. A deletion earlier in a list leaves a grab pointing at a different record. A new, opened or undone experiment keeps the old grabs and any half-drawn wire. An odd event sequence can leave an index past the end of its list. Stale state must never act on another record or read past a list. A fresh experiment should start with no grabs and no pending wire. The note editor's text measurements should be kept.

Today the Application's clearExperiment releases the experiment views, resets the settings panel, has the documents clear the experiment, hides the note editor, refreshes the palette and redraws. Nothing in that path touches the canvas's GestureState. So grabbedWire, grabbedArrow, grabbedNote, grabbedWirePoint, draggingWireEnd, canvasDragArmed, wirePending, pendingWireStart and pendingWirePoints all carry over into the next experiment. A later move or press then reads them as if they still named records there. cancelPendingActions does not cover this. It is also run whenever the mouse moves over the panel, so it is the wrong place for a full reset.

I'll add forgetExperiment to ExperimentCanvas and call it from clearExperiment right after the documents clear the experiment. I don't want to simply default-construct the state. noteCharWidth and noteLineHeight are probably measured from the note editor's font, and nothing may recompute them for the next experiment. lastMouseX and lastMouseY describe where the cursor really is, not the old document. So the method builds a fresh GestureState, copies those four fields across and assigns it back. Everything that can index a record starts empty.

Within a single experiment the stale-index paths are a separate matter, and each needs a look in the canvas code. Deleting an arrow or note before a grabbed one should shift the grab down. Deleting the grabbed one itself should drop the grab. The indexes appear to be one-based with zero meaning none. A grabbed wire index beyond the wire list must not feed a drag mode on mouse move. A pending wire whose point trail is empty should be abandoned by the next press rather than read. deleteComponent should ignore an index of zero or one past the parts list. A multimeterIndex that names no part must not stop an ordinary free wire from being drawn.

One test drives all of those in order. It sets up two arrows and two notes, grabs the second arrow and the first note, and deletes with the delete tool. It expects the arrow grab to fall to 1 and the note grab to 0. It then sets grabbedWire to 7 with a wire point, end drag and canvas drag armed, and checks that a mouse move never calls the dragMoved hook. Next, a pending wire with a cleared trail must end with wirePending at zero and no wire added. Out-of-range deleteComponent calls must leave the parts count alone. Finally, with multimeterIndex at 9, two clicks from a lamp anchor must still produce exactly one wire.

A second test starts a wire from a lamp anchor and sets grabbedWire, grabbedArrow and noteLineHeight to nonzero values. It then calls newExperiment. It expects no pending wire, an empty trail, and zero wire and arrow grabs, while noteLineHeight keeps its value of 12. That pins the choice of what forgetExperiment preserves.